There is no way to ask a radio whether it already matches a profile without writing to it. Users want a command that reads each radio and compares it with a profile, field by field. Writing only to check is risky and slow.

Today compareConfiguration takes the settings that were written and the read-back Configuration. Each difference is phrased as "key: wrote \"X\", radio reports Y", and that wording is fixed in the format string. Fields an older radio cannot report go into unchecked. A read-only check can reuse this comparison unchanged. The only thing that does not fit is the word "wrote": nothing was written, so the message should say the profile holds the value.

I rename the first parameter to expected. I add a trailing expectedAs string that defaults to "wrote", so write and default keep their exact messages without edits. The check path passes "profile". I thread the word into both the per-option loop and the frequency loop, and I update the struct comment. A test should pin "power: profile \"L\", radio reports \"H\"". It should also confirm that the existing "wrote" output stays the same.